Remove the option to write decoded split rows past the caches, and take out the machinery behind it. It adds a second decode path, alignment conditions and a fence requirement, and it has no effect on the values produced. The wide decode should keep its plain stores for every split size.

Today `load_record_mode_split` takes a `DecodeStores` argument with three settings: `by_size`, `streamed` and `cached`. `RecordSplitDecode` uses it to set `streamed_`. With `by_size`, streaming starts at `kStreamedFrom` points (1 << 19). Streaming also needs wide lanes and `rows_on_lines()`. When it is on, the wide decoder runs `decode_streamed` and rows are filled through `fill_row` with `_mm_stream_si128`. The caller then has to place an sfence before any other code reads the rows. `decode_streamed` also needs an even group count and a first point that is a multiple of 16. That is a lot of coupling for a storage-only choice, since the header comment already says the values are the same.

Instead of adding yet another mode, I am removing the parameter, the enum, `kStreamedFrom`, `fill_row`, `decode_streamed`, `rows_on_lines`, the `streamed_stores.h` include, and the `GroupWalk`/`GroupValues` split that existed only to share code between the two paths. The decode goes back to a single `decode_groups`. `DecodeLanes` stays. Every caller and test that passes a `DecodeStores` value still needs checking and updating. Tests should confirm that the widest and basic lanes give identical rows, for splits both above and below the old size threshold.